The CE table component's cdbCol can only return a column's value. Callers also need a column's type code, its property identifier, or its name from the catalog. They also need to select a column by property identifier as well as by position or name. A failed conversion caused by a full heap should report an out-of-memory error, not "incompatible value".

Today CTableCE::bColonne resolves the reference, checks the CE type with nCodeTypeCE and reports ERREUR_CE_TYPE_COLONNE with the 1-based position, then calls bValeurDepuisCE. When that returns false it always reports ERREUR_CE_VALEUR_INCOMPATIBLE, even if the heap refused the text. I plan to change the converter so it returns an error code, nValeurDepuisCE, with VALEUR_CE_MEMOIRE as a separate outcome. I will pull the repeated pieces into private helpers: the unknown-type check, the out-of-memory report that bResoutColonne already writes inline, and the mapping of a conversion error. That way bColonne and the new bInfoColonne override share them and do not duplicate the error wiring.

bInfoColonne resolves the column for reading. For the type kind it fails on an unknown type. For the identifier kind it returns nPropId. For the name kind it looks only at the catalog, so a column with no catalog entry, or catalog not loaded, returns false without setting an error. Each setter on the result falls back to the memory error. Tests should cover the memory-versus-incompatible split, an unknown type in both paths, and a name request for an uncatalogued property.